The application can already run reports from a report project file, but when something goes wrong the user gets little or nothing to act on. A missing or unreadable project file, a malformed XML document, an unknown report, page or item name, a list bound to a data connection or field that does not exist, a picture that cannot be loaded, or a PDF, printer or chart output that fails should each produce a clear, translatable message. The message should name the file, report, page or item involved, and give the line and column for XML errors, so users can fix the project themselves.

This header is the central catalogue of user-facing messages. Each is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Msg" context, so lupdate collects it and the call site translates it at runtime and fills %1, %2 and so on through QString::arg. There are groups for driver messages, initial-position messages and database/login messages, but nothing for reports. Report failures therefore have no translatable wording that says what went wrong.

I want a "Reports" section that follows the same convention and sits before the database block. I am not putting the strings inline in the report loader and renderer. That would bypass the catalogue, scatter wording across files and make consistent translation harder. I am also not reusing generic "file not found" style messages, because a report failure needs to say which report, page, item, list or connection is at fault.

The messages fall into layers. At the file level, the project is missing, unreadable (with the OS reason as %2), or malformed with line, column and parser text. A second group are fragments meant to be inserted as the %4 of ReportFileMalformed: unexpected element, unknown or missing attribute, bad value, duplicate name, a second list on one page, and the wrong root element. They are lower-case and have no final period for that reason. The caller has to compose them in that order rather than show them alone. Then come lookup errors: no project open, unknown report, page or item, and an item that is not text. After those come data binding errors: unknown connection, undeclared field, too many values, and a connection that never signals end of data. The last group covers layout and output: a list with no room for a row, a picture missing or unreadable, and PDF, printer and chart-picture write failures.

I need to watch the placeholder counts closely. ReportUnknownItem takes three arguments (item, page, report). ReportFileMalformed takes four. ReportXmlBadValue takes three. The call sites must pass exactly that many arg() values, in that order. ReportNoEndOfData guards against a connection that would loop forever, so the renderer needs some cutoff before it reports this. Where that cutoff lies is for the renderer to decide; I still need to look at it. The quoting style also matters: file paths are unquoted, and names are in double quotes, which are escaped inside the literal.

Beyond this header, the report reader, the data-connection code and the output paths all have to raise these messages. They must call tr or QCoreApplication::translate with the "Msg" context, otherwise the NOOP marking does nothing. The translation files need regenerating with lupdate so translators see the new entries. I should also check that none of the new constant names clash with existing ones elsewhere in the namespace.

Tests should feed broken project files to the loader: a missing file, a wrong root element, an unknown attribute, a duplicate name and two lists on one page. They should check that the composed message carries the right file name, line and column. Other tests should request an unknown report, page and item, bind a list to an undeclared field, and point a picture at a missing path. Each expected string should come from the constant with arg applied, so wording changes do not break the tests while placeholder mismatches do.